`add_limit_fields` in the paper source trusts the shape of the bars' `datetime` column. It spreads one limit-up and one limit-down value onto every stamp it reads. If that column is not a flat run of exactly one stamp per record, the limits land on the wrong rows, or fewer or more of them are written than there are bars. Such input should be refused with a clear `ValueError`.

While in this area, each quote method's binding should live next to its code, and the quote helpers should share the common cache and trading-day logic rather than repeating it.

Today `add_limit_fields` takes `bars["datetime"]`, force-casts it to a C-contiguous `uint64` array and wraps `stamps_array.data()` with `stamps_array.size()` in a `StridedColumn`. It then computes `distinct_days` and spreads the day values into the `limit_up` and `limit_down` fields of the result with `spread_by_day`. The output side walks records by the dtype stride. The input side counts elements. Nothing ties the two counts together. A two-dimensional stamp field, or a column whose length is not `len(bars)`, gives a stamp count that disagrees with the number of records being written. I want that to fail loudly instead of silently misplacing limits.

The check I want runs right after the cast and before anything reads the data. It requires `ndim() == 1` and `shape(0) == len(bars)`, and raises `ValueError` through the shared `raise` helper with a message saying the bars must be one record per bar, one-dimensional. I check the length against `len(bars)` rather than against the output array because that is the contract: one stamp for every row of `bars`, no more. I could try to reshape or flatten instead, but guessing which stamp belongs to which record is exactly the mistake I want to rule out. A zero-length, one-dimensional column still passes, since both counts are zero.

Alongside this I am reorganising the quote methods. Each source file now registers its own methods on the class. This file gets a `register_quotes(PyClass&)` that binds `current_snapshot`, `_redis_ticks_history`, the static `_convert_tick_datetime`, `history_ticks`, `_append_snapshot`, `add_limit_fields` and `_filter_out_ticks`, with the same argument names Python passes. The shared header stops listing every method prototype, so the module setup has to call this registrar. The class-definition code needs a look to make sure nothing is bound twice or dropped.

`redis_ticks_history` repeated the "cache id or empty list" dance by hand. The header now offers `cached_list`, which calls `self._live_cache.<method>(id, count)` and returns an empty list when a continuous contract has no dominant contract that day. I use it with `"history_ticks"`, and the bars side can use the same helper. `get_item`, along with `truthy` and `text_is`, leaves this layer. I still need to check that whatever relied on `get_item`'s datetime truncation and its `close`→`last` mapping is served elsewhere or no longer needed.

`filter_out_ticks` moves here next to the other tick code. For futures it delegates to `of_the_futures_trading_day`, which now lives with the bars code, so that night-session ticks count toward the next trading day. For everything else it keeps records whose `date` column is on or after `date_number(dt)`, through `core::paper::on_or_after_day`. That is why `trading_day.hpp` is included. `as_list` and `date_number` become shared rather than anonymous-namespace helpers so this file can use them.

Tests should pin down the following. `add_limit_fields` raises `ValueError` for a two-dimensional `datetime` field and for a stamp count differing from the bar count. Well-formed bars still get the same per-day limits. An empty bars array still works. `_redis_ticks_history` returns an empty list for a continuous contract with no dominant contract. `_filter_out_ticks` keeps night ticks on the next trading day for a future and drops earlier-dated records for a stock. Every registered method remains reachable from Python under its old name.